Port events such as OnAfterReceive reach the main thread only through the dispatcher's queued calls. That means an extra hop through the message thread and the dispatcher queue for every event. Applications whose event loop can watch a file descriptor want a quicker path: an idle event should reach the main thread directly. Handlers must still run one at a time, in event order, and stale events from a closed port must not be delivered.

Today a port event takes one route. The watcher wakes the message thread, and the message thread hands each handler call to m_dispatcher, which queues it for the main thread. The header documents that handlers run on the main thread one at a time in event order, and any new path has to keep that. I want to let the component own a descriptor, an eventfd kept in m_doorbellFd, that the application's loop polls. WatchDoorbell creates it lazily and returns it, or returns -1 if creation fails, in which case the dispatcher alone carries on. ServiceDoorbell drains it on the main thread and handles whatever event the current session has claimed. I am adding this beside the dispatcher rather than replacing it, because not every loop can watch an fd, and events that find the message thread busy still go the queued way.

The descriptor has to be set before the port opens, so StartThreads can copy it into the PortSession. It has to be closed in the destructor, after shutdown. The claim handshake on the session is what keeps order and prevents double delivery. A ring that arrives after its session has closed finds nothing claimed and is dropped. Tests should run under both delivery modes, with a test main loop that polls the doorbell, and check ordering, one-at-a-time execution and close behaviour.